The report preview window has two problems. First, its Close command sits at the end of the tool bar. When the window is narrow it drops into the tool bar's overflow menu, so users can't find how to leave the preview. Close should always be visible beside the tool bar. Second, saving the report as PDF succeeds without a word, so users don't know where the file went. After a successful save they should get a confirmation that shows the full path of the file.

Right now the preview window builds one QToolBar, and the last thing on it is a separator followed by a "window-close" action wired to reject(). The toolbar is the only thing at the top of the QVBoxLayout. QToolBar moves actions that don't fit into its extension menu, and the last action goes first, so Close is the first thing to disappear. I could tweak the toolbar's size policy or minimum width, but that only pushes the problem back. I'd rather take Close off the toolbar altogether. It becomes a QPushButton named btnFechar, labelled "&Fechar" so it keeps a mnemonic, and connected to QDialog::reject. I'll put the toolbar and the button in a QHBoxLayout, giving the toolbar stretch 1 so the button keeps its own width. That row goes into the column where the bare toolbar used to be. The old action had the object name acaoFechar, and anything that looked it up, probably a test, has to switch to btnFechar.

For the PDF feedback, SalvarPdf currently returns true as soon as GravarPdf succeeds. On the success path I'll call the shared InformarArquivoGravado helper in unDialogos. It shows an information dialog with a caption and the native, absolute path of the file. Backup, the rescisório request and the other save points use the same helper, so every save confirmation reads the same way. The failure path stays as it is.

A test should check that btnFechar exists, sits outside the toolbar, and closes the dialog with a rejected result. Another test should check that a successful SalvarPdf shows exactly one information dialog with the absolute path, and that a failed save still shows only the error.